Screen readers read the folder paths on the approval and session cards wrongly. Each path's tooltip is HTML-escaped rich text, and that tooltip reaches assistive technology as the label's description. So a folder like "R&D <2026>" is heard with its tags and character references spelled out. The path should be read exactly as written, and it should not be spoken twice. Every scene's accessibility check should also fail whenever a name or description contains markup.

Today `WorkApprovalCard::setData` and `WorkSessionCard::setData` give `path_` a tooltip built by `escapedTooltip`. That helper wraps the HTML-escaped cwd in `<qt>…</qt>` so that Qt shows the text literally. Visually this is right. But a screen reader takes the widget's tooltip as its description, with the markup included, so it hears "&amp;" and "&lt;" and the `<qt>` tags. The approval card also writes the cwd into the accessible name ("Working directory: …"), so the path is announced twice, once clean and once marked up.

I will keep the escaped tooltip for sighted users and set the accessible description explicitly to the plain text. That overrides what would otherwise come from the tooltip. Both cards need the same pair of calls, so a small helper, `setTextTip`, sets both together. That way a later call site can't set the tooltip and forget the description. With the description carrying the path, the approval card's accessible name can drop to just "Working directory". Stripping tags in the tooltip itself is a poor alternative: the `<qt>` escaping is there so the visible tooltip never renders a user's folder name as rich text.

The scene accessibility test should assert that no name or description holds a tag or a character reference. Text that a plain-text label shows literally is excepted, so a user's own words like "<b>Kitchen</b> iPad" don't trip it. For this check to bite, the fixtures need folders containing both '&' and '<': one approval request and one session should point to something like "R&D <2026>". Other places that use `escapedTooltip` probably deserve the same look.